The Teams integration gives us little to go on when the left rail misbehaves or when its page structure changes under us. We want two more diagnostic scripts for Teams pages. One probes the rail and reports what it finds. The other dumps Teams page state for inspection. We also want a drop collector that picks up dropped data without sending shell commands. These should sit alongside the existing page scripts, with the Teams diagnostics limited to the Teams hosts. The script tests must keep covering every script, and the ordering of the Teams script set must stay pinned.

The test file holds a table, SCRIPTS, that pairs each named page script with its text. It checks that every script starts with a line feed and ends with a semicolon and a line feed, and that none contains a placeholder. Every script except PerfScript has to mention '__TAVLIN_SHELL__'. Only PerfScript and RailScript are checked for the two Teams host strings. The expected TeamsScriptSet is Bridge, Badge, Perf, Rail and DropProbe.

I am adding RailProbeScript, TeamsDumpScript and DropBridgeScript, so all three go into SCRIPTS and get the generic shape and placeholder checks. DropBridgeScript only collects drops and sends no shell commands, so it joins PerfScript as an exception to the '__TAVLIN_SHELL__' rule. I prefer a second explicit exception over weakening the check for every script. RailProbeScript and TeamsDumpScript only make sense on Teams, so they join the host-gated loop, which requires both 'teams.microsoft.com' and 'teams.cloud.microsoft'.

The Teams set gains RailProbeScript right after RailScript and TeamsDumpScript at the end, with DropProbeScript between them. The ordering test pins that sequence. The Slack set stays Bridge, Slack, DropProbe, and DropBridgeScript is in neither set. Where it gets registered probably still needs a look.

Running the rail probe in the Teams page changes other tests' observations. It logs "rail-probe probe " and "rail-probe state " lines that depend on page state, so the log test has to filter those prefixes before comparing. The rail-click test has to ignore "tavlin_rail_probe_report" calls so it still asserts just tavlin_open_muse and then tavlin_show_view. The filters should be narrow, so the existing "rail-probe snap" line is still expected.